The wave device tests check twice that a device which fails mid-playback ends transfers with an error. One of the two checks pumps up to 1000 blocks and depends on a scripted failure count. I want the duplicate dropped so each behaviour is checked once, directly.

Today `ADeviceThatFailsWhilePlayingEndsTransfersInsteadOfHanging` sets `script.failAfter = 3` and prepares `kWaveOutput`. It then calls `waveTransfer` in a loop until it returns nonzero or 1000 transfers have run. Finally it expects a negative result and a non-empty `waveErrorText`. The table-driven test that follows, `ABusyDeviceDropsTheBlockAndKeepsTheSlotOnlyAFailedOneEndsTransfers`, lists result codes and by its name already asserts that only a failed one ends transfers. So the loop test probably repeats that check less directly. It also depends on a counted failure and an arbitrary iteration cap rather than on the code the device returns.

I'll delete the loop test instead of reworking it into a second code-based case. Before deleting it, I need to confirm that the failed row in the table checks the same things: a negative return from `waveTransfer` and non-empty error text. If it doesn't, I'll add those assertions there so nothing is lost. I also need to check whether `failAfter` is used anywhere else. If this test was its only user, the scripted fake device can drop that field.